The layout search builds a full template and scores it for every candidate it tries: each layout, each seed, each spacing. Almost all of these candidates lose. Building the box array, its kinds and its coordinates for each one is wasted work in the hottest loop of recognition, and the search is slow because of it. Candidates should be scored straight from the layout parameters, and only a winner should be built. The result must not change at all. Every score has to match the current one bit for bit, including boxes that cross the frame edge and the three-line layout's fractional spacing.

Right now MakeLayoutTemplate does everything inline. It works out box width and height from s, which differ between vertical and horizontal layouts. It takes the row and column steps from b and c, with layout 4 stepping across by five gaps. Layout 5 gets a floating-point, truncated formula with one-and-a-half gaps. Then it fills boxes and kinds, calling KindOf per box. The search calls this for every hypothesis and then ScoreTemplate on the result, although Offer rejects nearly all of them.

My plan is to split the template's geometry from the act of materialising it. A small GeometryOf returns width, height, rows, cols, anchors, the integer steps, and the spaced variant for layout 5. X(x0, j) and Y(y0, i) helpers reproduce exactly the arithmetic used today: the integer path for most layouts, and for layout 5 the static_cast of x0 + (w + 1.5*b)*(j - anchorCol). The kinds depend only on the layout, so KindsOf computes one static table, once. An out-of-range layout maps to an extra row that stays zero-initialised and therefore all ignored. MakeLayoutTemplate then becomes a thin loop over these pieces, computing y once per row, and produces the same rectangles as before. A ScoreLayout in the scoring file can use the same geometry to sum boxes directly.

I considered caching built templates, or returning early from ScoreTemplate. Neither helps much: the geometry changes with every seed, and the cost lies in building the template at all. Sharing one geometry definition between MakeLayoutTemplate and ScoreLayout is the key, because any drift between the two would silently change which hypothesis wins. For the same reason ScoreLayout must follow ScoreTemplate's arithmetic in the same order. That means dividing mass by 255.0, the same accumulation order, the same kMinMass and kWellFilled tests, and skipping boxes outside the frame and ignored boxes. It may skip a whole row early when y is out of frame. That is harmless, since those boxes would each be skipped anyway. BoxSums::Sum moves into the header so it can inline into this loop.

Some cases need care. For layout 5 with negative offsets, truncation goes toward zero, so X and Y must cast the full floating-point expression rather than floor it or add x0 afterwards. For vertical layouts, width is clamped to at least 15. The spaced fields are filled for every layout but must only be used when spaced is set. Out-of-range layouts yield an empty geometry and count 0. The search also needs a WouldTake predicate on BestHypothesis that is identical to Offer's condition, so it can reject a candidate before building it. Offer should call that predicate, so the two cannot diverge.

A test should pin down bitwise equality between ScoreTemplate of the built template and ScoreLayout. It should cover random layouts, seeds that push boxes past every edge, a range of s, b and c, and both grey and binary evidence, so that both the int and double integral paths are exercised. The comparison should use memcmp on the double, not a tolerance.